Opening a large signed payload takes far more memory than the payload itself. While a message is decrypted and its content delivered, several full-size copies of the same data are alive at once: the plaintext, its parsed tree, the canonical octets, the tree parsed from them, a canonical text of the data element, its joined text and the decoded bytes. For multi-megabyte payloads this drives peak memory and time well above what is needed. The same results and replies must come out, for XML, escaped-XML and Base64 payloads alike, with a much lower peak.

Today getDecryptedPayload decrypts into a plaintext string and passes it to OpenSignedPayload, which parses it with ParseDecryptedElement. The plaintext stays alive until the function returns. So do the parsed doc, the verification result holding coveringReference->canonical, and the tree TryParseXml builds from those canonical octets. For a data element without child elements, the code always builds CanonicalContent to test isTextXML and isEscapedXML. Then TextNodesOf joins every text node into one more string, and Base64Decode turns that into bytes, all while covered is still held.

The peak is the sum of these copies, and most of them are dead long before the end. The plaintext is unused once parsed. The doc and the verification are unused once the canonical octets of the covering reference are taken. The canonical string is unused once covered is parsed, and covered is unused once the Base64 bytes are decoded. So I release each one at the point where it stops mattering. To let the caller drop the plaintext, I move the body into an internal OpenParsedPayload that takes the XmlDocPtr by value. OpenSignedPayload stays a thin wrapper with its existing signature, and getDecryptedPayload parses, clears plaintext, then calls the inner function. I move the canonical string out of the reference rather than copying it, which would briefly double the memory. Because coveringReference is a const pointer, that needs a const_cast. It is acceptable only because I reset verification right after and nothing reads it again, so I must check that nothing later does. A streaming parse would save more, but it would rework verification, and that is out of scope.

The canonical text of a Base64 data element is as large as the data and almost never needed. Canonical form escapes only "&", "<", ">" and CR in text. If no text node holds one of those, the canonical text has no "<" and no escaped markup. Then isTextXML and isEscapedXML probably cannot succeed, though I want to confirm exactly what each looks for. So I build the canonical text only when some text node needs escaping, and otherwise fall straight through to decoding. The child-element case has already returned by then, so only text nodes matter.

For decoding, I feed each text or CDATA node to a Base64Decoder in turn instead of joining them. Its contract is that the result equals Base64Decode of the joined pieces, and that out is left empty on failure. The edge cases are a group of four split across nodes, padding in one node and data in the next, whitespace-only nodes, and a node with null content, which is skipped as before. The decryption side changes with this: DecryptData now works in place in the cipher buffer instead of filling a second string. Its callers need a look to make sure none still expects the cipher text afterwards.

The bench tool gains a --seal and --open mode with a size in KiB and a count, so our path alone can run under a profiler and the drop in memory can be seen.

Tests should pin down that output and replies are byte-identical to before. That covers a Base64 payload split over CDATA and text nodes, a payload carrying escaped XML text, a payload of text XML, text with "&" that is not XML and still goes to Base64 and the "not valid Base64" error, and invalid Base64 split across nodes. Payloads with a signature problem should still get their refusal text. Peak memory on a large payload should fall, as measured with the bench tool.